Three test compositor harnesses (KWin, mutter and the sway-based headless one) each carry their own copy of the pointer and key plumbing: sending a command line to a helper process and waiting for its answer. The wanted outcome is one shared input path that tests reach the same way on every compositor, so fixes and new input actions live in one place.

Today the KWin harness header declares movePointer, drag and tapKey plus a private sendInput, and keeps the helper as a plain ChildProcess in input_. The headless harness shows what sendInput does: it writes the command with a newline, reads the next line within five seconds, and throws unless the answer is "ok". Its startInput also waits for a "ready" line, and drag is built from moves and button presses. The mutter harness declares the same three methods, and the headless one declares pressButton, releaseButton, pressKey and releaseKey as well. I'm pulling that protocol into an InputChannel that owns the ChildProcess, so each harness only builds the helper and exposes it through input().

In this header, that means including InputChannel.h, replacing the three input methods with input(), dropping sendInput, and making input_ a unique_ptr<InputChannel>. startInput in the KWin source needs a look, because it now has to wrap its process in the channel. The headless disableOutput still sends "extent" through input_->send. Every test that calls movePointer, drag or tapKey on a compositor has to switch to input(). A test should pin down that a move, a drag and a key tap still reach each compositor, and that an answer other than "ok" still throws.